String buffers longer than the 15 inline characters currently go straight to the global heap. That mixes string churn in with everything else, and string memory use can't be measured by itself. These buffers should come from a dedicated, bounded string arena. The arena should report its current and peak usage, and it must be callable from any thread.

Today StringHeap::Alloc and Free are inline forwarders to Heap::Alloc and Heap::Free, and the header's own comment says the arena will replace these two functions and leave their callers alone. I keep the names and signatures and move the bodies out of line. The arena is a single 2 MB TLSF pool created on first use, so programs that never grow a string past inline size never pay for it. When the pool can't serve a request, Alloc falls back to the global heap. Because of that, Free has to tell arena blocks from heap blocks by address. Null must be a no-op. One lock covers everything, since strings move between threads.

For accounting, I'm adding GetUsedBytes, which is the sum of the TLSF sizes of live blocks, and GetHighWaterMark. The String test should switch from Heap::GetAllocatedBytes to these. It should pin down that growing past 15 characters raises used bytes by exactly 32, and that clear() returns usage to the starting value.